Several panels each carry their own copy of the hourglass-cursor guard and their own conversion of a memo's document text to "\n"-separated lines. One panel even sets and restores the override cursor by hand. These copies should become one shared behaviour, so that every panel reads memo text and shows the busy cursor the same way.

Today this file keeps a private TBusyCursor in its anonymous namespace that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. Its MemoText reads toRawText and swaps QChar::ParagraphSeparator for '\n'. It avoids toPlainText because that would turn a no-break space into a blank. Another panel repeats the same conversion inline in WriteMemoLines. Its TScanFeedback and the concordance Fill pair the cursor calls by hand, so in Fill an exception would leave the hourglass up.

I'll declare TBusyCursor once in the shared widgets header beside NameItems, define it in that header's source file, and put the document-to-text conversion in a shared SelectionText header. This file then drops its own class and the QGuiApplication include, and MemoText becomes a thin wrapper. I still need to check that the shared declaration reaches this file through its existing includes.

The rich-edit views stay apart. They need '\r' per block break because offsets into that text are view positions, so they get their own method rather than the '\n' helper.

Tests should pin down three things:
- A no-break space survives and paragraph breaks come out as '\n'.
- WriteMemoLines still leaves the memo untouched when nothing changed.
- The cursor is restored when a handler throws.